The grid image test has its own private helper that builds a 32-bit test bitmap from a per-pixel colour function. Other GUI tests that need bitmaps would have to copy it. It should be a shared test utility that any GUI test can call. The grid image test should keep behaving exactly as it does now.

Today MakeBitmap lives in the anonymous namespace of the grid image test. It fills a std::vector<DWORD> with pixels packed as red in bits 16–23, green in 8–15 and blue in 0–7, then asserts that CBitmap::CreateBitmap(w, h, 1, 32, ...) succeeds. I want to move it as it is into the shared qor::test helpers, next to PaintNow. That way the pixel layout stays the same everywhere, and I avoid a second helper that could encode it differently.

In the header I only forward-declare CBitmap, so test files that include it do not also pull in the GDI headers. The definition file includes the Gdi header instead. Because the helper uses ASSERT_TRUE, a failure returns only from MakeBitmap and not from the caller, so the header comment calls it a test failure. The grid image test drops its copy and its <functional> and <vector> includes, and calls qor::test::MakeBitmap. Its existing image list assertions keep covering the behaviour.